When a record has no owner, the EDF export ignores the patient details typed for it in the report. Those details are stored under the placeholder user. The exported file's patient field should then carry the typed name, sex and birthdate. Where nobody typed a value, the field should say "X" (unknown) rather than the placeholder values that earlier dialogs stored by default: Male, and 1 January 2000 or 1970. This matters because an EDF file opened elsewhere should describe the real patient, and it must never state a sex or birthdate that nobody entered.

An EDF header's patient field holds four parts: a code, sex, birthdate and name, each "X" when unknown. Bytes 8 to 87 of the header hold it. For a record without an owner, the details a user types in the report are saved with saveReportUser under the record's flowid, with userId set to kz::PlaceholderUserId. I need to check how the export builds the patient field today. Probably it looks only at the owner and has nothing useful for ownerless records, so the typed name, sex and birthday never reach the file.

Simply reading the report-typed patient is not enough. Older dialogs wrote defaults for fields nobody touched: sex 0 (Male), and a birthday of 2000-01-01 or 1970-01-01 depending on which dialog or summary saved it. Exporting those as-is would put "M 01-JAN-2000" into a clinical file for a patient whose sex and age are unknown. So the export has to recognise those stored default combinations and write "X" for sex and birthdate while still keeping the typed name. Elsewhere in the project unknown sex is moving to -1, for example in the .ini import. New saves can then say "unknown" explicitly, but records already in the database still carry the old defaults, and the export must cope with them.

A real male born on one of those exact dates becomes indistinguishable from an untyped record. I accept that ambiguity, because the file may say "unknown" but must not claim details nobody entered. I should keep the rule narrow, to Male together with one of those two dates, so that a typed female on such a date, or a male on any other date, probably still exports as typed. It is also worth checking that sex -1 and an invalid birthday map to "X" on their own. The code part stays "X" in every case here.

For tests, initTestCase gains three ECG records on serial K0 with no owner, at minutes 6, 7 and 8. Each has a detail file and a report patient named "Flo" stored under the placeholder id. The first is female, born 4 March 1962. The others hold the two default sets. A data-driven test exports each record and compares the trimmed 80-byte patient field. It expects "X F 04-MAR-1962 Flo" for the typed record and "X X X Flo" for both default sets. The test needs the placeholder id constant, which comes from common/Constants.h.

Nothing else in the export's output format needs changing. Other suites in the project are also being extended for unknown details, such as the report information block and the viewer keeping unknown values unknown. This file only pins down the EDF side.